Two chart test files each carry their own copy of the code that decodes an exported PNG back into RGB pixels. Both copies call libpng directly and wrap the result in a small picture struct. The duplication means any fix or new helper has to be made twice, and both test files depend on libpng themselves. The goal is one shared decoding helper in the charts code that both test files use, with no change to what the tests check.

Today the chart component test defines a `Decoded` struct with width, height, an RGB byte vector and an `At(x, y)` accessor. Its `DecodePng` uses libpng's simplified API: `png_image_begin_read_from_memory`, PNG_FORMAT_RGB, `png_image_finish_read`. On failure it returns an empty picture. The listing-chart test has a near-identical copy, and its struct also has `RowsOf` and `Count`. The two copies have already started to drift. That is the reason to pull them together rather than leave each file to grow its own helpers.

I'll put the decoder in the charts library as `charts::DecodePng(data, size)`, returning a `charts::DecodedPng`. That type needs to keep `At`, `RowsOf` and `Count` so the listing tests still compile. It also needs the same failure behaviour: zero width and height when begin or finish fails. In each test file I'll keep a thin local `DecodePng` wrapper and a `Decoded` alias, so the call sites in the tests stay as they are. This is needed because one file passes a `std::vector<uint8_t>` and the other a `std::string`. The pointer-plus-size signature covers both. The `<png.h>` include drops out of the test files, and the build probably needs the charts target, rather than the tests, to link libpng. That still needs a look.

The existing PNG export tests already exercise the decoder through pixel checks, so they serve as the regression test. It may still be worth adding a check that garbage bytes decode to an empty picture. A check that `At` reads row-major RGB at the right offset would also help.